Two problems with distributed notifications between the programs. First, any connection that takes a free ".notices" bus name is heard as one of our programs, even while the real program is running. Only a ".notices" name held by the process that also owns the program's name should count. Posts a program makes just before it quits must still be heard, even if its program name is released first. Second, a program's first post opens its own sending connection and waits for the bus. If the bus stops answering, the poster hangs. Posting must never block on the bus.

Today `isProgram` walks `programOwners` and accepts a sender if it owns any watched name. That includes the ".notices" names. The watched set has to contain those names so we learn who owns them, but ownership alone proves nothing: a ".notices" name is free until a program claims it, so a stranger can take it first and its signals pass as the program's. The program's own name is a different matter. Owning it is what makes a process the program. So the link I can actually check is "the ".notices" owner lives in the same process as the program-name owner".

I plan to ask the bus for `servicePid` of each owner and keep an `ownerPids` map next to `programOwners`. I'll prune that map to current owners on every change so it cannot grow. A ".notices" name becomes trusted, recorded in `trustedNotices`, when its owner's pid is non-zero and equals the pid of the program name's owner. A failed lookup yields 0, which never matches. `isProgram` then skips keys ending in ".notices" and accepts the trusted owners instead.

Trust has to outlive the program name. A quitting program may drop its main name before its last posts arrive on the ".notices" connection, and those posts should still be heard. So `trustNotices` leaves an entry alone while the ".notices" owner is unchanged. It re-evaluates only when that owner changes, and an empty or new owner drops or re-checks it. In the watcher callback I must ask for the pid before taking the mutex. The question is a blocking bus call, and I want it answered before the posts queued behind this owner change are processed. Holding the lock across it would also stall the senders. At join I do the same for the initial owners, then call `trustNotices` once.

For the stalled bus: `sendOwn` currently calls `sender.open(program)` inline, and that waits for `dbus_bus_get_private` and `dbus_bus_request_name`. I'll move the open onto a detached `std::thread`. For that call, `sendOwn` returns false so the post goes Qt's way, and later posts use the sender once it is open. A detached thread can outlive the centre at exit, so the sender becomes a `std::shared_ptr<NoticeSender>` that the thread captures. If thread creation throws `std::system_error`, I swallow it and fall back the same way; the next open attempt comes after `nextOpen`. I'm not yet sure whether the retry gate also throttles repeated spawns while an open is still in flight, so that needs a look.

On the `NoticeSender` side, `open` must not hold `m_mutex` while it waits on the bus. Otherwise `send` and `uniqueName` would block behind it. I'll split the bus work into a `connect` helper that runs unlocked. An `m_opening` flag stops two concurrent opens, and the connection and its unique name are published under the lock at the end. `discardIncoming` has to take the connection as an argument for this. With the unique name held by the sender, the centre's separate `senderName` copy goes away, and `isOwnSender` asks `sender->uniqueName()`. `closeLocked` no longer clears that name. I think that's fine, but I'll confirm nothing relies on it being cleared.

Tests should pin down the following. A ".notices" name alone is ignored. It is heard once the same process owns the program name. It is still heard after that name is released. The order of signals from one sender is kept. There should also be a helper-level case where a stranger holds the helper's ".notices" name and is not heard, but is heard for the menu name it then owns. Finally, with the bus daemon stopped by SIGSTOP, a post must return promptly, and the sender must open once the daemon is resumed.